Every program that puts the main window on screen has to repeat the same wiring by hand: build the window from the notifier, resolver and prober, attach a status console to it, then call Form_Load. This is true of the real start-up, the lab tests, the benchmarks and this demo. It also leaves callers reaching into the window through accessors and presenters (link(), levelMonitor(), pingPresenter()) to do what an operator would do.

Assembling and starting the window should be one reusable thing that all of them share. Callers should drive the window through its user-facing actions, such as the Ping action, rather than through its internals.

Today the demo constructs a MainWindow directly from the notifier, resolver, prober and settings. It then builds a StatusConsole around that window from the status prober, clock, notifications sink, notifier, a scratch QSettings and an events path, and finally calls window.Form_Load(), exiting with 1 if that fails. Later it pings the selected element by calling window.pingPresenter().lblPing_Click().

The start-up program, the lab test fixture and the benchmarks all repeat this same sequence. Each of them therefore knows which console pieces exist and in what order they must be wired.

I am moving that assembly into an app-level Workstation. It takes the three seams plus the settings, owns the window and exposes it through a window member that the demo dereferences into a reference. It offers addStatus for the optional status console and start() in place of Form_Load. I prefer this to keeping the bare constructor and adding one more helper on MainWindow. The window would otherwise keep growing accessors for parts it only hosts, such as the link and the level monitor, which the other callers now read from the station.

The status inputs live in main (the QTemporaryDir, the QSettings, the prober and NoNotifications), and they still have to outlive what uses them. Declaration order does not give this, since the station is declared before them and so is torn down after them.

The ping no longer goes through a presenter. I trigger the action named actPing, found with findChild, which is what a click does. That assumes the action exists under that object name, and I still need to check that. If it is missing, findChild returns null and the trigger call would crash.

Other callers need the same treatment: the benchmark connects to station.level and station.link, and the test reaches the tree through a helper. Tests should pin down that start() loads the window and that the actPing trigger pings the current element.